The first-start language test has to wait out the real one-second delay before the window asks for a language. That makes it slow and timing-dependent. Tests should be able to take over that delay: see the requested length, check that nothing has been asked yet, then run the question at once. Normal start-up must keep its one-second delay.

Today the main window's constructor starts a QTimer::singleShot with HelpController::kAskLanguageMs itself, aimed at help's askLang slot. So the first-start test can only poll with QTRY_VERIFY_WITH_TIMEOUT until the "Select Language" question shows up. I want the controller to own that delay through its own call, askLangSoon(), which the window calls in the same place. A process-wide replaceable timer function gets the delay and the question. It has to be process-wide rather than per instance because the window starts the timer while it is still being built, before a test could reach the controller. When no replacement is set, askLangSoon uses QTimer::singleShot with the controller as context, exactly as before. Passing an empty one restores that.

A replacement may keep the question and run it at any time, even after the window is gone. So the callback holds a QPointer to the controller and does nothing if the controller has been destroyed. The test should check that the delay passed in is 1000, that nothing has been asked before the question is run, and that "Select Language" is asked once it runs. It should also reset the replacement with a scope guard so other tests keep the real timer.